The "failed kernel" case of the distribution-run test, which checks that a Run ending without a result keeps the last one, no longer reaches a kernel failure. It sets a frictional ratio of 1e-30 in the parameter vector, and the Run's parameter check now refuses that value before any Lamm equation is set up. The case should again drive a non-finite D into the kernels, so that the path for a refused kernel and the Failed outcome stay covered.

Today the case writes 1e-30f into pParams[kContiSlotFrictionalRatio], calls UnpackModelParams, dispatches kCmRun and expects eLastContiRunOutcome to be Failed. With the value-range checks in place, the Run checks the parameter vector first and refuses a frictional ratio of 1e-30. The Run probably stops there, before the first grid point's Lamm equation, so the kernel refusal this case is meant to exercise never happens. Widening the allowed range just for a test would undo a check that is wanted. I also don't want to call the kernel directly, because the point is the Run's outcome and the result it keeps. So I inject the bad value after the check. GetModelFitHooks().applyContinuousSettings runs on the way to the kernels, so the case wraps it: it calls the previous hook if there is one, then sets fFrictionalRatio to 1e-30f. The parameter vector stays valid, and the kernel still sees a non-finite D.

The wrapped hook must not leak into the later cases ("key press", the one-row M(s) table), or those would fail for the wrong reason. So the loop saves the hook before c.set() and puts it back after c.unset(), next to the existing restore of ff0 and UnpackModelParams. The case's own unset can stay empty. The previous hook may be empty, so the wrapper checks it before calling it. The test should still pin the Failed outcome for this case and the transcript checks that follow, which show the last result is kept.